Two output statements in BenchReport's printTable and printLines run past the project's line-length limit, so the formatter check probably flags them. Wrap them to fit the limit. The printed table and the "bench:" lines must stay exactly as they are today, byte for byte.

In printTable, the last stream statement for each figure ends with the floor-ratio column, two spaces, targetText(figure) and a newline, all on one long line. In printLines, a single line carries both the psql and ratio fields. Both lines probably exceed the configured column limit. This is a pure formatting problem. I only break the chained << expressions at operator boundaries: the newline moves to its own continuation line, and ratio= starts a new continuation line, matching how the neighbouring floor= and floor_ratio= fields are already laid out.

I leave the expressions alone otherwise. No reordering, no merged literals, no helper to shorten the calls, because any of those could change the output. Since only whitespace between tokens changes, the bytes written to the stream should not change. Other files may need the same reflow. A test should pin down that the table rows and every "bench: … floor_ratio=…" line, including "-" placeholders and the trailing newline, still match the expected strings exactly.